The spelling-check tests carry their own copy of a test search whose engine answers (card present, card first, user dictionaries) are set by the test. The multi-search and multi-example-search tests carry the same thing. Three copies of the same scaffolding drift apart and cost triple maintenance. The tests should share one definition and behave exactly as they do now.

Right now CSourcesSpell derives from CKTSpellChkSearch. It overrides GetAllUserDictList to copy `users` into a member vector, append the 0xFFFF terminator and report the count without the terminator. It also overrides ExistSDCard and IsCardFirst to return the `card` and `cardFirst` fields, which default to 1 and 0. The multi example test's CTestSearch does the same over CKTMultiExamSearch. The shared MultiSearchSupport header has a CTestMultiSearch over CKTMultiSearch with the same body.

Writing a fourth copy or subclassing across search types doesn't work, because each one needs a different base. So I'm turning the shared class into a template over its base, CTestSources<Base>, that inherits Base's constructors. CTestMultiSearch stays as an alias so existing users compile unchanged. CSourcesSpell becomes a thin struct over CTestSources<CKTSpellChkSearch>. Its defaults match the old ones: an empty user list, card 1, cardFirst 0. CTestSearch sets its users to kUser1 and kUser2 in its constructor, as before. The header's comments need widening to cover all three searches.

One thing to check is that the spelling check's overridden hooks are virtual in its base. Another is whether the template's body still matches the removed copies exactly. The existing spelling and example tests should pass unchanged, which shows that behaviour held.